When the backplane restarts between two status requests, the meter never notices. The restarted board answers the next request normally, so it is never judged missing. It therefore never gets back what it loses on a restart: the backlight levels, the analog and classifier outputs, and the key backlights. A freshly started backplane does send its temperature once without being asked. The meter should treat such an unasked report as a restart and resend that state immediately. Replies to ordinary status requests must not trigger a resend.

Today presence is judged only by whether status requests get answers. startBackplane sets statusRequestOpen and calls sendTemperatureRequest, and onStatusTimer sends the same request each cycle. A request left unanswered until the next one marks the backplane missing. When it reports again, onBackplaneBack asks for status and resends the backlight levels and the rest. The resend path is reached only through the missing state. A board that goes down and comes back between two requests answers the next one in time, stays present, and keeps running with default backlights, outputs and classifier lines.

The only evidence of such a restart is the temperature report a newly started backplane sends on its own. So onBackplaneTemperature has to tell an answer from an unasked report. The statusRequestOpen flag looks like it could do this, but it is a single bool, and onBackplaneReport probably clears it on any report. It cannot account for several requests in flight, and it cannot tell a late answer from a fresh announcement. Instead I keep a count of outstanding requests and the steady-clock time of the last one. Both sit behind a small mutex, because the timer side writes them and the reader thread consumes them, and the two values must change together.

Every send goes through one helper, askBackplaneStatus, which startBackplane, onStatusTimer and onBackplaneBack all use. takeStatusAnswer counts a report as an answer only if a request is still due and the last one went out within kStatusAnswerWindow (1000 ms). Otherwise it zeroes the count, so stale requests cannot later excuse an unasked report. The resend half of onBackplaneBack moves into resendBackplaneState so both paths share it.

The edge cases depend on the state before the report, read before onBackplaneReport runs. If the backplane was missing, onBackplaneReport already handles its return, and resending here would duplicate that. If it was still unheard and settings are not yet loaded, the start-up step will send them anyway. So a restart is declared only when the report is not an answer, the board was not missing, and it was either present or the settings are loaded. A restart report that happens to land just after a request is taken as that request's answer. The real answer that follows then finds no request due and is probably what flags the restart instead. On a restart I also log "Backplane restarted" to the console.

The header needs the new methods and fields, and TestMeter needs access to statusAskMutex and statusAnswersDue. The test scripted backplane gets an announce option that sends its temperature once at start. The test replaces that backplane between two requests. It then checks four things: the state stays present, the new temperature is taken, signalBackplaneReturned fires exactly once, and the expected backlight, vector-sum, auxiliary and classifier frames go out without waiting for a request. Finally it checks that further timer cycles, whose answers arrive in time, resend nothing.